Report cells are painted through a shortcut: when a cell's text fits its box, the engine works out where the text goes from its font's metrics instead of running Qt's full text layout. Nothing checks that this lands exactly where QPainter::drawText(box, flags, text) would put the same text. Any drift shows up as text nudged by a fraction of a point, and it differs with alignment, font role, accents and surrounding spaces. The output should stay pixel-identical to what Qt's own layout produces, in every alignment and role, and this should be pinned down by a test.

Each cell has an x, a width, text, a FontRole, a colour and a horizontal alignment, and it is drawn inside a band of fixed height. For a cell that fits, the engine skips the text layout and places the string from the font's figures: ascent, descent and advance width, then a horizontal offset for the alignment and a vertical centring inside the band. That is cheaper, but it only holds up if each figure matches what Qt's layout computes. The risky cases are whitespace, which right or centre alignment may count differently from the advance width; accented capitals like "LANÇAMENTO Ação", which can change the line's metrics; and the different font roles, which have different ascents. Vertical centring can also round differently from Qt's own.

I don't want to compare coordinates the engine reports, because that only checks the engine against itself. The honest reference is Qt itself. So the test renders a page twice. The first image is the real report. The second is the same report with the bands left out, so the page header and frame are identical, with each cell then drawn by hand using drawText into the same rectangle. That rectangle is 28 points from the left plus the cell's x, and it starts under the 64-point header, because this report has no column titles. The hand-drawn call uses reportFont(c.font), the cell colour, and the cell's alignment OR'd with Qt::AlignVCenter. The two images must compare equal.

For the fixture I pick cells that cover centre, right, default left and AlignHCenter alignment. The Normal, Bold, Small, Heading and Title roles each get a cell. I include a right-aligned label with trailing spaces and one with leading spaces, a narrow 38-point Small cell, and a second band of a different height so the vertical offset builds up across bands. Drawing at a scale of 3 on an A4-sized image set to 72 dpi, with antialiasing on, makes sub-point differences visible instead of rounding them away.

If the images differ, the fix belongs in the engine's placement, probably in how whitespace is measured or how centring is rounded, and not in the test. The test needs QImage and QPainter added to its includes. It also relies on reportFont and paintPage giving the same font and transform the engine uses, which I should confirm.